Animations that come in from elsewhere often hold runs of frames that show exactly the same picture as the frame before. Today the only way to fold those together is to delete them by hand or to run Optimize, which changes much more than that. Users want an Edit-menu command, "Remove Duplicate Frames", that merges each repeated picture into the one before it. The merged frame should show for the whole run, so playback looks the same. The command should be undoable, carry a status hint, and be available only when a document is loaded.

This file registers each command in three places. CommandHints maps the id to its status-bar hint, buildActions creates the QAction with its menu text, and buildMenus puts it in a menu. The Edit menu has, before its Options item, a group holding Parameters, Resize, Optimize and UnOptimize. applyDocumentLoaded enables or disables a fixed list of document commands whenever a document is opened or closed. A new command that skips any of these is either invisible, unhinted, or left enabled with nothing loaded. So the new id has to appear in all four places.

I add the action after UnOptimize in that Edit group, because it is a whole-document frame transformation like Optimize and UnOptimize. Its text is "Remove Duplicate &Frames". I need to check that the F accelerator does not clash with another Edit item. The hint says that each image showing the same picture as the one before is merged into that one. It should not promise more than exact equality, since the handler compares with a tolerance of 0. I also put the id in the applyDocumentLoaded list next to the other frame-level commands, so it greys out with them when no document is loaded.

The command body belongs in the other MainWindow source, as cmdRemoveDuplicates. It returns early on an empty document and calls RemoveDuplicateFrames with a tolerance of 0. It does nothing more when no frame was removed. Otherwise it resets the playback position, retitles and refreshes. It also needs entries in StopsPlayback and EditName, so it stops the animation before running and gets an undo label. The HelpWindow include moves into sorted order there as well.

A test should find the command by its menu text under "&Edit" and check that it is enabled once a clip is open. It triggers the command on a clip with runs of identical pictures and checks three things. The frame count drops, each run becomes one frame whose delay covers the whole run, and the composed pixels match those from before. Ctrl+Z should then bring back the original frames.